Each device driver (DravikV3, KestoV4, KestoV3) ends its connect routine with the same hand-built assembly of the polling command queue and DeviceLink from the identified port. This duplication invites drift between drivers. Connecting should build the link one shared way. Behaviour must not change.

Right now DravikV3Device::connect, after the status query, creates a CommandQueue, pushes lf_axis_query("r", axis) for each of the DRAVIK_V3_AXIS_COUNT axes, and then moves the port, port name, baud rate, firmware version, line buffer and queue into a DeviceLink. KestoV4 does the same thing with AXIS_COUNT. KestoV3 does it with its own reading_request(slot), which builds "r " + (slot+1) + "\n". That should match lf_axis_query's output, but I still need to check. My plan is to give the result of open_and_identify an rvalue-qualified into_link(count) that moves its own members into the link and seeds the queue with the per-axis read queries. Then each connect routine is reduced to a single call.

One catch: into_link consumes the identified object, so the port can't already have been moved out of it. KestoV3 currently takes the unique_ptr out early, so it has to change to borrow a SerialPort& from it instead, and reading_request can be deleted. I also need to look at whether into_link has access to port_name and baud_rate. If the identify step doesn't keep them, it has to start storing them. Tests should confirm that after connect, each driver's queue holds exactly count entries in slot order with 1-based indices, and that the link still reports the same port name, baud rate and firmware version as before.